Today the flying photo is always cut to the cells' shape before it is shown, so the audience never sees the picture as it was taken. There should be an option to show the whole photo, uncropped and fitted on the chosen background colour, inside the frame if one is used. As it flies in, the view should close in on the part the cell keeps, so that it lands showing exactly what the cell shows. Photos stored on their side with an orientation tag must also come out upright, and portrait photos should still decode quickly.

PreparePhoto reads the reduced photo, crops it to ShapeRatio with CropToRatio, then applies the booth corrections and the forced gray to the crop. It builds the start-size layer with FramedAtStartSize, measures the region colours from it and makes the flying bitmap with LayerBitmap. Nothing outside the crop survives, so there is nothing whole to show. PhotoSettings::SameAs also has no notion of a whole-photo mode or a background colour, so changing either would not invalidate a prepared photo.

For the whole view I add WholeAtStartSize. It builds a start-size canvas. If a frame is in use (MaskIndex is not 0 and FramedPhoto has the start size), the canvas is the framed picture with its inner area, inset by FrameBorder, painted in the background colour. Otherwise the canvas is plain background. The photo is fitted into that area, centred, and its dimensions are clamped to at least one pixel and at most the area. The function also reports a landing crop: the rectangle CropToRatio would keep, mapped into canvas pixels with the same rounding CropToRatio uses, so the flight can end on it. If the inset would leave no inner area, the area is the whole canvas; if the photo is empty, the landing crop is that area.

The corrections and the gray are per-pixel. So in whole mode I apply them once to the uncropped photo, keep a clone, then crop. The crop then carries the same pixels it would have had if corrected alone, and the cell matches the last frame of the flight. I could run the corrections twice, once on the whole photo and once on the crop, but that is wasted work for the same result. The guards on the existing post-crop steps just skip them in whole mode. The cell photo and the colour measurement still come from the cropped, framed layer, so the mosaic itself does not change; only the shown layer does. LayerBitmap may shrink the picture below the start size, so I scale the landing crop by the layer's width over the canvas width.

SameAs must compare WholePhoto, and BackColour only when WholePhoto is set, in the same way Corrections are compared only when Correct is on. Elsewhere, the settings have to be read from the console, the animation has to narrow the layer's source rectangle from the full bitmap to the landing crop during the flight and reset it when a layer is cleared or replaced, and the fly-out tiles need the same whole rendering.

Decoding also needs care. ReadPhoto decided whether to reduce for imdecode from the stored width. For a photo stored on its side, the upright width is the stored height, so the test should use the upright width. I switch to the shared DecodeUpright with an integer reduction and fold the three branches into a loop over 8, 4 and 2. Decode failures still end up as the "cannot decode" problem; I should check that DecodeUpright catches OpenCV exceptions, as the old try block did.

A test should use landscape cells and library pictures that are portraits stored sideways with an orientation tag and coloured bands. It should pin down that the layer first shows the picture upright and whole, with the top band and the background colour beside it, and no source rectangle. It should also check that almost all of the picture is shown on the first flight frame, that the 4:3 middle (red, without the bands) is shown on the last, and that the landed cell matches that last frame.